The benchmark that times each shipped renaming module over a long list of names leaves out the new name-pattern module. Its speed is never measured next to the others, so a slow pattern compiler or slow token expansion would go unseen. I want it timed with a realistic pattern that does not depend on reading the files.

The benchmark builds options blocks for insert, remove, replace, letter case and numbering. It loads each module into a chain and runs that chain through `run`. `run` first warms the modules' buffers with one call to `measure` and then times the chain. The name-pattern module ships beside these and is missing from the list. I add a `NamePatternOptions` block and give it its own chain run with its own label, the same way numbering is run alone.

The pattern has to be chosen with care. A date token would make the module read each file, and the benchmark's names are probably not real files. So I leave out `[D]`, and a comment should say so. To make the run representative, the pattern uses the parent folder `[P]`, two name ranges `[N5-8]` and `[N~4-]`, a counter with automatic width `[C:1,1,авто]` and the extension `[E]`. The Cyrillic "авто" sets the counter's automatic width. The module's own tests already cover whether these tokens behave correctly, so this run only adds a timing line to the output.